The shipped evening-class data has no check, unlike the other shipped tables. A row whose school word the loader doesn't recognise quietly drops that class from the game. A course that lacks its text, has no cost, never meets, or requires a course that doesn't exist breaks the classes screen at runtime. A school where every course needs another one can never be started. I'd like the shipped-data tests to cover the evening-class table: every row should load into a known school, and each school should offer enough courses that a player can actually begin.

Evening classes are now their own type, HOOK_EveningClassType. They are read from a spreadsheet named by kTableFile, grouped into schools by CategoryOf, and listed per school by InCategory. Nothing in the shipped-data tests exercises that table yet. The loader probably skips a row whose school word it can't map, so a typo would lose a course without any warning. The sibling test files are already being moved onto the new type, for example in the chooser test and the save round trip. This file should get a data test alongside the crossword and possessions ones.

I'll check the raw rows first, because checking after loading would hide exactly the rows that got skipped. For each line from LoadSpreadsheet I skip the first token, take the next field, trim it, and require CategoryOf to return a non-negative value. Then I call LoadAll and require All() to be the same size as the table. That count comparison catches any other silent drop. Each of the kCategoryCount schools should hold at least three courses.

For each type the skill is its own value, so I check several things. The nv_ key and the description key must both translate to something other than themselves. There must be exactly three modifiers, and the first must be named after the course with a positive amount. The cost must be positive. The course must meet on at least one of the seven days. Every prerequisite must resolve through FindByName to a real course, and never to the course itself. Finally, for each school, some course must have no prerequisites, or that school can never be entered.

On edge cases: a self-requiring course is rejected here, but longer cycles are not checked. That part is probably fine for now, because the check that every school has a course with no prerequisites already ensures a start point exists. The test has to call DeleteAll at the end so the loaded types don't leak into later tests. The check on three modifiers encodes the current table's layout, so it will need updating if that layout changes. I include the header at the top and keep the test next to its shipped-data neighbours.